The screensaver misjudges whether another copy is already running. If the single-instance mutex exists but cannot be opened, it treats itself as the first copy. If some other program holds that name with a different kind of object, or the mutex cannot be made at all, the outcome is unclear. Only a genuine copy in this session should count.

Right now the Win32App constructor passes CreateMutexW straight into instance_mutex_.reset and then sets previous_instance_ only when GetLastError() equals ERROR_ALREADY_EXISTS. When CreateMutexW returns null with ERROR_ACCESS_DENIED, the mutex exists but is out of reach, so another instance is running, yet we say there is none. When it returns null with ERROR_INVALID_HANDLE, the name belongs to a different kind of object, which is not our instance. Other failures, such as no memory, should not count either. I'll read the error immediately after the call, before reset, and pass whether a handle came back, together with the error, to a pure decision function in a platform header. That keeps Win32 types out of the logic and lets it be tested without Windows.

I'll mirror the three error codes as platform constants and static_assert them against the Win32 values. I'll also put the name under Local\ so copies in other sessions don't count. A table test should cover each case. The launcher should gain a QS_EVENT option that holds an event under a given name, so the invalid-handle case can be exercised end to end.